Text that the stored code page cannot hold, such as an emoji in a party name, bank name, subject, place or JSON template, is silently mangled on the way in. Instead, every such command should fail, name the offending character with its code point, and store nothing.

Today the JSON reader turns each text field and the version string into the stored encoding with a plain FromUtf8 call, so any character outside the code page is quietly lost. The CLI paths for party, bank, subject, new and build probably convert the same way. I want an exact conversion that reports the first refused character, so the error can name it in the form «😀» (U+1F600). Every command should return status 1 and leave no database rows and no output file behind. Characters the code page does hold, like «» and №, must still go in.

Now that the check happens before anything is stored, these commands probably reach the database before they validate text. The existing RefusedNameGivesTheFormMessage and SubjectSetRow tests never ran db init, so each needs it first. Otherwise the form message or the row write would be masked by a missing database. A new test should cover each command and confirm nothing was stored.